When a korvane-cli command fails on a file, the message names only the error, for example "korvane-cli: Read beyond end of file" or "File not found". It never names the file. Users cannot tell which file failed, whether it is the input, an output or a temporary file. Failure messages should name that file before the error text.

Today a file error in the CLI reaches stderr as "korvane-cli: " followed by the bare error text. For dff that is a cut-short model or a missing source. Other commands such as ipl, txd, repack and extract probably share the same reporting path. The error value clearly keeps no path, or the path is dropped when it is printed. The fix is to carry the path of the file whose open, read or write failed into the message, as "korvane-cli: <path>: <error>". The path should be the one the failing operation actually used, not the argument the user typed. For repack's disk-full and denied cases that is the temporary "~new" file. For extract it is the nested target under -C. Where the file error gets built still needs a look, so that every caller picks up the path. Writing the name in at each call site would miss some.

In the dff tests, the expectations for the truncated cut.dff and the missing none.dff change to include the full path. The exit code stays 1, the partial stdout stays as it is, and the half-written .obj must still not remain. Messages that are not file errors, such as "no entry 1: the archive has 1 entries", keep their current text.